The thumbnail cache is too forgiving. A cache file with extra bytes after its pixel rows is still read as a good thumbnail. Worse, the writer leaves any file already at the cache path alone, so a truncated or garbled file stays in place for good, and the picture never gets a proper thumbnail. Wanted: a cache file whose length is not exactly its header plus its rows should be refused, and the next load of the picture should replace such a file with a fresh one. Valid files, including the empty ones, must still be left untouched. Thumbnail size and row sampling should also follow single-precision arithmetic, so that 2000×3000 gives 38×57.

Today `ParseThumbnail` takes an 8-byte header of width and height, then wants at least `Stride(width) * height` bytes. It keeps that many and drops the rest. So a file of `Stride(58) * 44 + 9` bytes parses, and `ReadThumbnailFile` on a 2×2 header followed by "ABCDEFGHIJKLMNOP" and 50000 'z' bytes gives the 16 leading bytes as the bits. A file one byte short is already refused, as are headers such as width 61, and files cut inside the header. `WriteThumbnail` acts only on whether the cache file exists. If any file is there, even one holding "kept", it returns true and writes nothing.

Those two habits together are the problem. A cache file damaged by a crash mid-write, or one that simply holds junk, is refused when read, yet it blocks every later write. The picture then has no usable thumbnail for as long as that file stays. Trailing bytes are also a sign of damage, because the writer always produces exactly header plus rows, so accepting them hides a bad file.

I'll make the parser exact: the file must be 8 bytes plus `Stride(w) * h`, no more and no less. In the writer, I won't check only whether the file exists. I'll read the existing file and run it through the same parser, keeping it only if it parses, and otherwise writing over it the usual way. Always rewriting would be simpler, but it gives up the promise that a good cache file is never touched, and existing tests still hold the writer to that. Sharing the reader's check keeps "valid" meaning the same thing in both places.

The edge cases are the 8-byte empty files. `Le32(0) + Le32(0)` is what the writer itself emits for shapes like 2000×10, and `Le32(0) + Le32(5)` is also exactly 8 + 0·h bytes. Both must stay valid and be kept as they are. Files to replace include "kept", the good encoding minus its last byte, the good encoding plus one extra byte, and a 61×1 header with 184 bytes of payload, which fails on width. After the rewrite, `WriteThumbnail` still returns true and the bytes on disk must equal `EncodeThumbnail(*MakeThumbnail(img))`.

Older tests have to follow. The overlong cases in the damaged-files test become refusals. The "never rewritten" check in the writer test needs a valid file in place of "kept", since "kept" is now damaged and would be replaced. Separately, the size computation and the row sampler should work in float. 38 / 0.6666667f gives 57 in float but 56.99… in double, which would probably round down to 56. Sampling 600 rows into 44 in steps of 13.636364f should give index 150 at position 11 and 300 at position 22. I still need to check where the current code uses double and switch those spots.

The tests should pin down the exact-length rule in both directions, the refusal of the long file through `ReadThumbnailFile`, and a loop over damaged and valid cache bytes. That loop checks that only the two 8-byte files survive a load and everything else becomes the good encoding. Two small checks, 38×57 for 2000×3000 and rows[11] = 150, rows[22] = 300 for 600→44, pin down the single-precision arithmetic.